The send journal keeps the same kind of entry in two places, a local SQLite file and the shared server, and each keeps its own copy of how an entry's columns are bound, how the journal filter becomes a query, and how a good-send row is read back. The copies can drift apart, so the two stores could disagree about what a filter matches or what a row holds. The local code is also hard to follow: recording an entry, listing entries and finding last good sends are long functions that each build the same "cannot be read" message. Both stores should share one definition, with every message and result unchanged.

Today `recordLocally` does everything inline inside its `BEGIN IMMEDIATE` transaction. It creates the table, reads `user_version`, refuses a journal newer than `SchemaVersion`, runs the `Version2`, `Version3` and `Version4` steps one after another, sets the version, and then binds seventeen values into the insert. `localEntries` turns the `JournalFilter` into a list of conditions and values, with `equal` for bus, sign and set, a `LIKE 'not sent%'` special case and day bounds on time, and then runs the query. `lastGoodSends` mixes the server's sends with the file's and reads the `GoodSend` fields by column index. The other side has its own `text` and `orNull` helpers and binds the same bus-to-reply run of columns in its insert.

The cause is plain duplication. I'll put the helpers shared by both stores in one place: `text`, `orNull`, `lines`, the binding of the send columns, the filter-to-conditions step and the good-send row reader. Both files then use that one place. The column run from bus to reply is in the same order in both inserts. Locally it comes after time and before uid, and on the server after id and time and before station, so a single binder for that run fits both. Time is the exception. Locally it is stored as ISO text, while the server binds a `QDateTime`, so the filter step should take the conversion as an argument rather than fixing one form. I need to check that the shared filter keeps the `NotSent` `LIKE` case, the trimming, and the end bound `time < ` the day after `to`.

Inside this file I'll split `recordLocally` into a step that prepares the file and a step that inserts the entry. The version upgrades become a small lambda applied three times with the same guard as before: `done`, `found >= 0`, and `found` below the step's version. When the journal is newer, the function returns the failure directly instead of setting `done`. That ends the same way, because every later step was already guarded on `done`, and `recordLocally` still only commits on success. The "cannot be read" wording moves into one function, and `readableVersion` now takes the path and returns the finished message. Callers just pass its status on, so the text a user sees stays the same.

The bind-exec-collect loop appears in both readers, so it becomes a small template taking the row reader. I keep it from checking `q.lastError()` after the loop. `localEntries` never did, and `lastGoodSends` did, so only the good-sends path adds that check. `lastGoodSends` also gets its file half pulled out into a separate `localGoodSends`. When the file has no `entry` table, that half returns an empty list, and the caller still appends it and applies `latestPerSign` to the combined list. The result matches the old early return of `latestPerSign(found)`. A file error still comes back without the server's sends, as before.

Other things to look at: the header needs a declaration for `localGoodSends`, the new shared header must be built in, and the server file has to drop its own copies of `text` and `orNull` and use the shared ones.

Tests should pin the refactor to the old behaviour:
- Filters on bus, sign, set, reply, "not sent" and a from/to range return the same rows, including entries late on the `to` day.
- Pending-only returns nothing on a version-1 file.
- A version-1 file is brought to the current version when an entry is recorded.
- A newer journal is refused with the exact "written by a newer Vexel Image" message, wrapped in "The send journal … cannot be read:" when it is read.
- `lastGoodSends` on a file without an `entry` table still returns the server's latest sends.
- An entry written locally and one uploaded to the server read back with identical fields.